The platform layer can only put yes/no questions to the user. Some prompts need answers that "Yes" and "No" cannot express well, so the user should see a question with buttons named for what each one does, with one of them marked as the default. The scripted platform used in tests must support such questions too, so that tests can answer them by the label the user sees and check which buttons were offered.

Today ScriptedPlatform answers askYesNo and the file, print, font, colour and dialog requests from a queue of Answer values: Yes, No, Cancel, File, Pdf, Font, QColor and DialogScript. Each call takes the next answer only when it is of the expected type; otherwise the call is recorded as unanswered and nothing is taken. The real Qt platform is getting an askChoice that builds a message box from a list of button texts, marks one as default, and returns the index of the clicked button. The test double has to override it as well, or it no longer satisfies the Platform interface. I record the call as a Shown of kind "choice", so its text still appears in messages() with the other questions, and I add a Button answer holding a text.

Tests answer by text rather than by index because a test that says which label it picks reads better and does not break when buttons are reordered. Labels may carry access-letter ampersands, so I compare with those left out; a test would otherwise have to repeat the markup. I keep the offered buttons in choiceButtons, with the default first, so a test can check both the labels and which one is the default. If the queued text matches no button, the call probably has to count as unanswered, like a mismatched answer type, and return an index outside the list. Tests should pin down the returned index for a chosen label, that access letters are ignored, that a wrongly typed answer stays in the queue, and what choiceButtons holds.